The private `TRegistry::Open` helper takes two bare booleans, `canCreate` and `asReadOnly`. Call sites such as `Open(key, false, true)` are hard to read, and it is easy to swap the arguments or pass a combination that no caller means. The public `OpenKey` and `OpenKeyReadOnly` should behave exactly as before, with intent that is clear at each call.

Right now `Open` resolves the key. If the key is missing, it returns false unless `canCreate` is set, in which case it adds the key through `UpdateSettings`. Then it sets `keyOpen`, sets `readOnly` from `asReadOnly`, and records `currentPath`. There are only two callers. `OpenKey` passes `canCreate` with read-only false, and `OpenKeyReadOnly` passes false for create and true for read-only. So only three of the four boolean combinations are ever used: open existing, create missing, and read-only. Create-and-read-only is never used. I'll replace the two flags with a private scoped enum declared in the class, with values Existing, CreateMissing and ReadOnly. The valid states then match the ones actually used, and the call sites document themselves. Swapping the bools for named parameters or a small struct would still allow the unused combination.

Behaviour must not change. Only CreateMissing may add a missing key. ReadOnly must refuse a missing key and set `readOnly`. OpenKey's `canCreate` maps onto CreateMissing or Existing. The enum is private, so only the header declaration and these two wrappers need updating. Tests should check that OpenKeyReadOnly on a missing key returns false, that OpenKey with create adds the key, and that writes after a read-only open are still refused.